When the project file is locked by another program, a refused write is reported, but the refused change stays in memory. A curve save, a station or line check, or the "in use" flag that never reached the file is later written anyway, without asking, when the same row is committed again by an export, a GPS import or re-checking a line. The tree's check boxes also show the refused state. A discarded edit can therefore come back into the file. After a refused write, memory and the check boxes should match what the file actually holds.

Right now every edit goes through storeTogether. It runs the writes, remembers a failed store, shows the message and calls an optional takeBack. What it never does is put an entity's columns back. In itemCheckStateChanged the station or line gets setUSE(checked) and then store. In on_signal_FileSavedToDB the line gets setSampleMode and the station gets its response column through writeResponse. When the file refuses either write, the Data_Point or Data_Line object keeps the new values. The next commit of that row, from whatever path, writes them without the user asking. This is worst for a curve the user was asked about and then chose to discard.

The check boxes are wrong in a second way. setData returns ok && (written || role != Qt::EditRole), so a refused check still reports success, and the tree item stays in its new state. on_signal_UseableCheckBoxStateChanged calls stationItem->setChecked(isuse) unconditionally, so the box follows the request rather than the stored flag.

I want to fix this at the entity level. Before an entity is changed inside storeTogether, I keep a snapshot of its columns. If the writes fail, the outermost storeTogether puts every snapshot back. The existing takeBack parameter is not enough. It is one function chosen by the caller, but the check path is reached from TreeModel::setData inside the lambda, in itemCheckStateChanged, which cannot reach the caller's argument. So I need a way to register undo steps from inside the writes. I'll add two overloads of holdForTakeBack: one snapshots an entity, one takes an arbitrary undo function. They collect into a list that only the outermost call (storeDepth) runs or clears. Reloading rows from the file would also work, but it is heavier, and it would overwrite unrelated unsaved state.

The edge cases mostly concern ordering. A snapshot must be taken before the first setter runs, so each hold goes right before setUSE, setSampleMode or writeResponse. The check-box undo has to restore the previous USE value, not the negation of the new one. It should use a QPersistentModelIndex and skip itself if the row has since gone away. On_signal_UseableCheckBoxStateChanged can then just mirror station->USE() after storeTogether, since the value has already been restored on failure. setData should return ok && written for every role it stores, so a refused check reports false. For the curve, the edit should survive only in the view (the form still has an unsaved edit), where it can be saved again or discarded.

The locked-file test needs two new rows: saving an edited curve through rememberShownStation and on_signal_FileSavedToDB, and unchecking a station. The check rows should assert that setData returns false. The fit row should probably use a method that actually changes data, so a leak would show. Beyond checking the message and the unchanged file bytes, the test should release the lock and restore the normal busy timeout. It should then check that each check box agrees with USE(), commit the line and its first three stations, and compare the raw database contents with a snapshot taken before. That last comparison is what catches state left behind in memory.

A window-level test should cover answering Save while a reader holds the file: the save is refused and the edit stays shown. A later Discard, followed by a commit of that station through a recheck, a sampled export or a GPS import, must leave the stored response unchanged.